A Field's free can race with a toC or toJava running on another thread for the same object. Today no test checks that the free waits until the call holding the field's block is over. It also needs to read nothing of the block that the call is still writing, and to refuse no call of the other thread as "in use". A free that takes the block too early shows up as a data race or a use after free, and only under a sanitizer. We want this pinned down for both toC and toJava, so it can't quietly regress.

The test file already has a CallsOnTwoThreads suite. It runs held calls on two threads and checks that each one is either done or refused as in use. Free is a different case from the calls it covers. A free claims nothing, so the other thread should never see it refuse a call. Still, the free must not tear down the block while a toC or toJava on the other thread has it. Nothing in the tests exercises that interleaving. I mean to add a separate parameterized suite, FreeOnAnotherThread, instead of folding free into the existing table, because the expected outcome differs: inUse must be zero.

The shape of the test is one Field object and two Envs on the same vm_. A std::latch starts both threads together. The freer thread calls Field_free in a loop until an atomic flag says the caller is done. The main thread makes kCalls calls of the parameter native. toC gives a freed object a new block. toJava needs a block to read, so for the toJava case I put a toC before each call, so there is usually something to read. Afterwards main_ frees the object once more so nothing leaks.

The checks are that the tally has no "other" outcomes (with the first one reported), no inUse refusals, and no faults on either Env. The fake JNI records misuse as faults, such as local frames left pushed. The real detector is the sanitizers. ThreadSanitizer catches a free that reads block fields before the call has finished writing them. AddressSanitizer catches a call still touching a block the free released. The comment on the test should say so, since in a plain build the test mostly shows that no error code turns up.

One edge case is that toC's handling of an earlier refusal mattered here. It used to compare the incoming errorCode against the block's remembered iRefusal, and a free followed by a new block loses that memory. That is why the refusal test is now by the code itself through IsBindingsOwnCode, so a freed-and-renewed block still clears the bindings' own codes. With that in place, the interleaving should give clean outcomes, not stray codes counted as "other".